When a shortcut or menu entry starts an upload with a profile number, a number that matches no profile still starts an upload: a number past the end of the list, or a negative one, quietly uses the last profile instead. The files can then go to a server the user never chose, for example after the intended profile was deleted. With no profiles at all, the user gets only a vague "Database error". An unknown profile number should upload nothing and show a clear warning that gives the number and says the profile may have been deleted.

Right now `ProfileStore::shortcutProfileName` reads the counted shortcut list. It returns an empty string when the file is missing or empty, and `lstNames.last()` for any index below zero or at or past the size. `StartUp::dispatch` passes that name straight to `upload` for `UploadHandOver` and `UploadPicked`. So "2 7" and "2 -1" against the three test profiles both upload to "Beta". The "8 0 no profiles" case sends an empty name into `upload`, and the only thing the user sees is "critical Database error ()". Falling back to the last profile is the real fault. The list exists only to map menu positions to profiles, and a stale position means the user's choice is gone.

I will make `shortcutProfileName` return an empty string for any out-of-range index, using `lstNames.value(iIndex)`, and update the header comment to match. Clamping or picking a neighbour is exactly the behaviour to get rid of. Putting the fix in the store function rather than only in dispatch means no other caller can inherit the fallback. Dispatch then checks for an empty name and shows a warning with the index through `m_pPrompt` instead of calling `upload`. This covers the past-end, negative and no-profiles cases with a single message. A non-numeric second argument still parses to index 0, so "2 x" keeps uploading the first profile in shortcut order. The locale needs a new message key for this text.

In the dispatch tests, the past-end, -1 and no-profiles rows should expect no upload call and exactly one warning carrying the index. The in-range rows stay as they are. The profile store test should check that index 2 gives "Beta" and that 3 and -1 give an empty string.